On a school server the administrator check believes whatever administrator file sits in the shared data folder. Pupils can write to that folder, so one can rename the staff's file away, drop in a file of their own, and be let into the administrator screens. When the set-up has recorded a staff group for the site, only a file that the staff could have written should admit anyone, and a refusal should say why so the teacher can fix it. Sites without that record should behave exactly as they do now.

Today checkAdministrator reads the administrator file under the share and compares the typed name and password against its rows. The only failures it separates out are a file that cannot be read, which gives AdminCheck::Unreadable and is covered by the existing test where a folder stands in for the file. It never asks who owns the file, what its mode is, or whether it is a link. On a local site that is fine. On the server, though, the set-up leaves the data folder 2770 and owned by the school's group. Any pupil in that group can rename entries there and create new ones, even though the staff's file itself is root's and the staff group's at 0640.

The cause is that the outcome hangs only on the file's contents, and pupils control the folder those contents sit in. I want the check to look at the file's origin whenever the site is known to be a server. The set-up records the staff group in the local folder, so the check can read that record. If the record is present, the file must be owned by root or by the staff. It must not be writable by the group or by others, and it must not be a symbolic link. Each failure gives AdminCheck::Refused along with a message naming the cause. I also want an optional out-parameter for the reason, so the screen can show it and the test can assert on it.

Deciding by the folder's group or mode instead would not work, because the folder is meant to be writable by pupils. Trusting the file's group alone is not enough either. A root-owned file left at 0660 can still be edited by that group, so the mode has to count too. The link case matters because a pupil cannot make a staff-owned file, but can point a name at one. Following the link would pass the owner check even though the pupil chose what it names. So the check has to look at the entry itself, without following links.

Now for edge cases. When the staff-group record is missing, the site is a local one and must read exactly as before; the last step of the test checks that. When the pupil's replacement is in place, even the real administrator is refused. That is intended: the refusal is about the file, not the person, and the message should name the owner, with the pupil's account name and the word for owner (持ち主) in it. The group-writable case should quote the mode, 0660. The link case should mention a link (リンク).

The test needs real accounts, so it skips unless it runs as root. It makes throwaway groups for the school and the staff and a pupil account in the school group. It clears any leftovers first and removes them again in a scope guard. It rebuilds the share as the set-up leaves it: parent folders a+rx, the data folder chgrp'd to the school and set to 2770, and the file chowned root:staff at 0640. It also writes the staff group into the local record.

Through su, it then acts as a pupil would with a shell. It moves the file aside, then writes a new one with printf. From there it asserts the three refusals and their reasons, and finally checks that the site is admitted again once the record is gone. The helpers for this probably need a look, to confirm that the temporary site exposes its root and that the local record path is reachable from the test.